When the assembler's output object would grow past 4 GiB, the largest size ELF32 offsets can describe, the error it reports blames the file, as though the disk or the output path were at fault. Users are sent after the wrong problem. The report should name the section being written when the limit is crossed and say that it makes the object larger than 4 GiB. Separately, when the finished object cannot be given its final name, the report should say the output cannot be opened, not that it cannot be written.

Today every writer failure goes through setWriterError, which turns the code into ioelf_base::errorText(code). Those texts all speak of the file. The writer can also fail because a write would reach past the offsets ELF32 can hold, and that is not the file's fault. The writer is gaining a way to say which kind of failure it was: isPastLimit, backed by a pastLimit flag. So setWriterError can check writer && writer->isPastLimit() and, when it is set, build its own message instead. The null check on writer matters, because setWriterError can run on paths where the writer may not exist.

That message has to name a section, and the code keeps no record of what is being written. I'll add a `writing` member and set it in startSection, which every section write already goes through. That means startSection takes the name as a parameter. The section-data loop passes section->getStrName(), the symbol and string tables pass ".symtab" and ".strtab", and relocation sections pass ".rel" plus the target section's name. The last writes come from writer->accomplish(), which emits the header tables. Since no startSection runs before it, I set `writing` to ".shstrtab" there, as the most plausible table to push the file past the limit at that point. Setting the name in startSection, rather than at each failure site, keeps it correct for every later write in the section, including flushEntries. One catch: after a section ends and before the next startSection, `writing` still holds the previous name. That is acceptable because startSection itself is where the position is checked.

For the commit failure: temporary.commit(fileName) is the rename that gives the output its name. If the system refuses that name, the output effectively cannot be opened, so CantOpen describes it better than CantWrite. I only swap the code. Whether errorText(CantOpen) names the right path still needs a look.

Tests should do three things. First, force the writer past the limit and check that the message reads "section '<name>' makes the object file larger than 4 GiB", with the right name for ordinary, .rel, .symtab and header-table cases. Second, check that ordinary I/O failures still use errorText. Third, check that a failing commit reports the can't-open text.